The attendance report window tests wait with Qt's QTRY_COMPARE inside GoogleTest cases. The SMS handover test also waits for the open sender's status label to read "5 Messages are waiting for dispatch in outbox". That label is not a sound check of whether the sender has picked up the newly queued texts. These tests should wait with the project's own waiting helpers and confirm that the sender really holds all five waiting messages.

Both waits in the report tests use QTRY_COMPARE. That is the QtTest polling macro, and it reports through QtTest rather than GoogleTest. I want them to use WaitFor.h instead. For the delayed Show, that means ASSERT_EVENTUALLY_EQ on shown_.size() reaching 2 with a 5000 ms bound. It must be an assertion, because the checks after it read shown_.last() and the feed, and they mean nothing if the second report never arrived.

The SMS case needs more thought. The sender now also reacts when its frame becomes the active one inside the main window, so handing over from the report window can start a modem search. The open sender reads its waiting rows again, and its run then waits for a modem. The status label text is what Load wrote, and it stays, so waiting on that text does not show that the re-read happened. The real fact to check is how many rows the sender holds. The sender should expose that read-only through outboxCount(), backed by rsOutbox_.size(), and the test should wait until it equals std::size_t{5}. This is an EXPECT, not an ASSERT, because it is the last check in the test. The count of two matching SMSCenter rows stays as it is, checked right after settle().